Commands 21 (barcode records) and 22 (print line or barcode) are still dispatched to a not-built-yet placeholder. Any stream that contains them fails to produce its barcode rows, print lines and captions. Both commands should be handled for real, so those documents print completely.

In kCommandTable, rows 21 and 22 still point at NotBuiltYet. Row 22 also carries the NeedsRegisterUnlessPrintLineGiven precondition with a 0 in the third slot, which will probably stay as it is. Comments mark where CmdBarcodeRecords and CmdPrintLineOrBarcode belong. The fix is to write those two handlers and point both rows at them. Row 22 keeps its register precondition, because the rule "a register is needed unless a print line is given" is about the command, not about how it is implemented. I will put the handlers in a new barcodes header next to the articles and printing ones, so the table file only gains an include. For command 21, the text-line helpers need a new kind constant, kTextLinePrint with value 4. It sits between plain (3) and document (5), so output for print lines, barcode rows and captions can be told apart.

Tests should check three things. First, commands 21 and 22 no longer reach the placeholder. Second, command 22 without a print line still insists on a register, while with a print line it does not. Third, command 21 emits its lines tagged with kind 4. Row 23 and the other rows around these entries must stay unchanged.